When a server is registered with a library path that points to an ordinary file that is not a loadable library, such as a small file of junk or a multi-gigabyte file, the registration hint should say why the load failed. The administrator reads the hint, not the log, so the hint needs to carry the loader's own reason. The wanted wording is "cannot be loaded: invalid ELF header.", followed by the usual command to register again. This should work the same whether the file is tiny or larger than 2 GiB.

The hint already explains a registered path that is not a regular file: a named pipe, a device or a folder. The RegistrationOf suite covers those cases. A regular file that the loader rejects is the other half of "cannot be loaded". Activation gives CO_E_DLLNOTFOUND for it, and I want the hint to state the loader's reason in the same sentence form. The expected text is "The library registered for it, <path>, cannot be loaded: invalid ELF header." followed by a newline and registerCommand(). The reason the loader reports probably starts with the path, which the sentence already names, so only the tail should appear in the hint. That needs checking where the hint is built.

I'm following the existing parameterized style rather than writing two separate tests. A NoLibrary table pairs a name with a function that creates the file, and RegistrationOfNoLibrary runs over it with ValuesIn. The instantiation names each case with a lambda, and PrintTo keeps failure output readable. This needs QFile.

The two files cover the edges that matter. "Garbage" is 4096 bytes of 'x', which is large enough to be read as a header but is no ELF file. "ThreeGigabytes" is made with QFile::resize to 3 << 30 bytes, so it is sparse and cheap to create. Its size is past what a 32-bit signed count holds. Any size check or read on the way to the hint must therefore neither overflow nor load the whole file. Whatever inspects the file should only look at its start, or leave the judgement to the loader.

The test asserts that creating the file succeeds, that the result is CO_E_DLLNOTFOUND, and that the hint text is exact. Getting the exact text right pins the reason itself, not just a generic failure.